Preparation procedures are limited to the ones built into the program. When a form's SpName names any other procedure, printing stops with "procedure not found". Installations need their own preparation step without a rebuild. An SQL script named after the procedure, placed in the layouts' folder, should run with the document's number, year and code before the layout is shown or printed. A failure should undo the whole script and report the file and statement. Separately, a print job the printer refuses should be reported as an error, not logged as printed, and the dialog should stay open for another try.

Today, preparation for a print goes through the registry that ServerProcs::registerPrepareProc fills. The preparationProcedure test registers SP_PrintFrPo with a lambda and checks the DocYear, DocCode and NewDocNo it receives. unknownPreparationProcedure shows what happens when a name has no registered procedure: the dialog stays, nothing is printed and no log rows are written. An installation with its own procedure therefore has no way in except a code change. The registry's own shape suggests simply registering more procedures in C++. That does not help a site that writes its own SQL. A script found by name next to the .frf layouts fits better, because that folder is already the installation's own.

The lookup has to survive the names stored in SystemForm. Those names are often owner-qualified or in a different case, for example "dbo.sp_printprep". So I strip an owner prefix and match the file name case-insensitively. A name that carries a path, such as "../SP_PrintPrep", must not reach outside the folder. It should fail exactly like an unknown procedure, with the same "ไม่พบโปรแกรมเตรียมข้อมูล" message, rather than opening some other file.

Running the script takes more care than splitting on ';'. A ';' inside a comment must not end a statement. A ':' in a comment must not be taken as a parameter. The parameters :No, :DocYear and :DocCode are bound from the document for each statement that uses them. The whole script runs in one transaction, so a failing statement leaves nothing behind. The error names the file and the statement's ordinal, as in "SP_PrintPrep.sql, statement 2". It then goes through the same error dialog and error log as a failing built-in procedure, and the print log stays empty.

The second gap is a print the printer refuses. Such a job should not be counted as printed. The user should see the error ("ไม่สามารถพิมพ์ได้"), the print log should stay untouched, and the dialog should not close, so another printer or file can be chosen. I still need to check how the print path reports failure today and where the log row gets written relative to it.

There is also a problem in the existing test. preparationProcedure leaves a lambda in the registry that captures its locals, and the registry outlives the test. Once later tests run preparations through the same dispatch, that callback could be reached after its locals are gone. I re-register SP_PrintFrPo with a no-op at the end of the test.

The tests should pin down the following. A data-driven test writes SP_PrintPrep.sql into the fixture folder and creates a PrintPrep table. Its script has a comment containing ':' and a ';' inside a block comment. The test checks the row the script leaves, "docNo/2026/FRPO-X;x", and that the dialogs seen are Print and then Preview. The owner-prefix and case row must behave the same way. A row whose second statement hits a missing table must leave zero rows, show Print and then Error, record one error-log entry containing the file and statement number, and write no print-log row. The path-like name must give the not-found message. A separate test points the PDF output at a folder that does not exist. It checks for an Error dialog, one error-log entry, no print-log rows at level 5, and that QDialog::finished never fires.